The fuzz targets can write scratch files, but none can import table text into real component tables, so the importer is never fuzzed. That matters now that exchange answers get stricter handling: cut-off sections and refused configuration files. Fuzz targets need an empty, open set of the component tables in a throwaway folder that is removed afterwards.

The shared fuzz header has one helper today, WriteScratchFile. It aborts when the scratch folder itself fails, so that a setup fault is never blamed on the code under test. The importer needs a TCompDataModule whose component tables exist and are open. The unit tests build one with their own TempDir and Folder helpers, but those belong to the test code, and the fuzz build probably should not depend on them. I want a small fixture in this header that does the same job. It creates a unique folder with mkdtemp under the system temp directory. It then creates every table in TableOpeningOrder with DbfTable::Create and ShippedColumns, builds the module with an empty second folder, and calls OpenComponentTables.

Any setup failure, from mkdtemp or from a non-empty error out of Create, aborts, following the rule the header already uses. Reports go to a NullMessageSink, since a fuzzer has no one to answer them. That sink is declared before the module, so it is constructed first and the module can refer to it. The destructor resets the module before removing the folder, so the tables are closed before their files are deleted. Removal errors are ignored. The fuzz targets that use this fixture still need to be written, and they should run each input under every ImportSource.